After a team-service call, GetLastError can still hold text from an earlier failure, either the service's own or the shared client's. A caller that gets an empty list therefore cannot tell a failed call from a list that really is empty. Each call's error should reflect only that call.

Today the header says GetLastError returns the service's own text of the last failure, or else the client's. That text outlives the call that set it. A refresh that succeeds but returns an empty list still leaves an old "forbidden" in place, so the dialog may report an error that no longer applies. Because the client is shared and not owned by the service, its error may also come from some other caller entirely. The fix is for every public call to begin by clearing the error text. After that, empty-with-text means failure and empty-without-text means a genuinely empty result. I prefer this over adding a separate success flag to every method: the file's header already promises that nothing throws and that reasons go through GetLastError, and this keeps that contract.

One nuance is loads. A load that succeeds can still leave notes about values it could not read, so GetLastError is not strictly empty after success there, and the comment has to say so. I also need to check that GetLastError no longer falls back to the client's text when the call itself set none. That is probably where the stale-text problem starts. In the .cpp, every method needs the reset at its entry. Tests should cover a failure followed by an empty success (expect empty text), and a load with unreadable values (expect notes).